Several source files no longer match the project's formatter settings. Long conditions, ternaries, calls and declarations run past the column limit or wrap by hand, one include list is out of order, and a block of trailing comments is misaligned. The tree should be brought back to clean formatter output, with no behaviour change, so that format checks pass and later diffs stay readable.

In ReadAndCompare, the check that sends the report to OtherDevice is hand-wrapped with its continuation lines aligned under the opening parenthesis. The nested ternary that picks RunReadQ470R, RunReadKs or JobFailed sits on one long line after a break following the equals sign. Neither layout is what the formatter produces. Similar drift appears in other files: wide Fail and ChecksOfGeneral calls, a lambda passed to DiscoverPorts, the RunDiscover signature, <chrono> placed after <functional>, and PortOutcome member comments no longer in one column. The cause is probably code that was edited without running the formatter afterwards.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again, and the configured style is the single reference. For the condition, the formatter breaks after the first || and splits the grouped && clause after its second &&. The ternary goes on three lines with ? and : aligned. The tokens must stay exactly the same. The OtherDevice condition in particular keeps its precedence and the KS-family exception. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.